The wire-format walker looks up a field descriptor by number for every tag it reads, including varint and other fixed-width fields where the result is never used. On messages with many scalar fields this wastes time in descriptor lookups. The walker should do the lookup only when the declaration matters, for length-delimited fields and groups, while validation results stay exactly the same.

Right now, once `walk` has decoded a tag and confirmed the field number is nonzero, it calls `FindFieldByNumber` on the descriptor before switching on the wire type. Only two branches use the result. The length-delimited branch checks for `TYPE_MESSAGE` so it can recurse into a nested `Walker`, and the start-group branch checks for `TYPE_GROUP` to pick the group's message type. The varint branch discards the value, and the fixed-width branches probably skip bytes without looking at the field at all. So the lookup per scalar field is wasted work.

I'll move the lookup into those two branches through a small static private helper. It keeps the null-descriptor guard so unknown or descriptor-less walks still yield nullptr. A single lazily cached pointer before the switch would also work, but two direct calls in the only consumers are simpler. In the length-delimited case I do the lookup after the length has been read and bounds-checked, so a malformed length fails before any lookup. Behavior shouldn't change. Tests should cover nested messages, groups, unknown field numbers, a null descriptor, and messages made mostly of scalars, and they should produce the same accept/reject results as before.